When the host repository is only recording, writing a preference list still copies every value's text, and the copies are then thrown away. The write should copy the texts only when it actually stores them. Argument checking must stay the same, including rejecting null values while recording.

Today the write method in HostRepository checks count and values, then in a single loop rejects any null entry and pushes each value's str() into a texts vector. Only after that does it check IsRecording() and return 0, so a recorded-only write builds the whole vector for nothing. The fix is to split the loop. The first pass only validates, so a null entry still gives kBadArgument even while recording. After the IsRecording() early return, a second pass builds texts, reserved to count, and then it goes to Store under the mutex as before.

I could move the IsRecording() check above the validation, but that would let bad arguments through while recording, and that behaviour should stay. Walking the values twice costs little next to the copies it saves. A count of zero still works and simply gives an empty vector. A test should check that a null value is still rejected while recording, that a recording write returns 0 and stores nothing, and that a normal write still stores every text in order.